The busy window's progress bar only tracks the command that is running right now. It jumps back to empty or busy at every step and reaches 100 % whenever a command ends, even when the user stopped the job. It should show the whole job's progress, weighted by step, and show 100 % only when the job succeeds.

Today frmBuzy's bar is fed only through RunObserver. commandStarted sets it to the busy range, progress sets a percentage, and commandEnded forces 100. JobFrame drives the caption step by step through showStep but never tells the bar about steps. So a multi-step save restarts the bar for every command, and a stopped ffmpeg step still leaves it at 100. I want the window to hold a job-wide progress model that gets the step count and per-step weights. JobFrame can pass these on in start once the busy window exists, report each step in showStep, and mark completion in finish only on the success path, before closeBusy. The weights come from the caller through setWeights. That has to be called before start, which is why SaveJob sets them from its plan.

Keeping this in JobFrame, not in every tool, means FixJob, SaveJob and the others get whole-job progress without extra work. An empty weights list should mean equal shares. Some commands report no percentage, so the bar still needs a busy state. The stop test has to change: it should expect the bar to stay below 100 after the user stops the job.